In the message header, the sender's name sometimes shows an ellipsis even though the address pill beside it still has room it could give up. When the header is only slightly too narrow, the name should stay whole and the address pill should shrink and ellipsize first. The name should be cut only once the pill has shrunk as far as it can. The name is what people read, so clipping it while the address keeps its space looks broken.

The header row `.name` is a nowrap flex container holding the name `.nm` (flex 0 1 auto, min-width 48px, ellipsis on overflow) and the address pill `.apill` (flex 0 100 auto, min-width 0, also ellipsis). Flex shrinking is spread in proportion to flex-shrink times basis. With a shrink factor of 100 against the name's 1, the pill takes most of the shortfall, but the name still gets a small share. For a shortfall of a pixel or two, that share is a fraction of a pixel. It is still enough to make the name's content overflow its box, so the engine draws an ellipsis on the name while the pill still has plenty of room left.

I am considering making the name non-shrinking, but that would defeat its 48px floor and ellipsis when space is truly scarce. So I am keeping the proportional scheme and raising the pill's factor to 10000. At that ratio the name's share of any realistic shortfall is negligible until the pill approaches its min-width of 0. Then the name shrinks down to its 48px minimum. I will also note the reason next to the existing comments on pageRules. A test should pin down a row a few pixels too narrow: the name's scrollWidth equals its clientWidth, and only the pill is truncated.